The hint arrow vanishes on its own after a couple of seconds, so a player who looks away misses it. It should stay until the next move, undo or restart. The play screen's aids should also show the level's name and, once the level is solved, the word that it is solved.

Today LevelRun::step counts hintTicks down on every step, so the arrow disappears by itself. I will stop that countdown so the hint is only cleared by a move, an undo or a restart. Undo and restart probably clear it already, but that still needs a look. The aids are drawn through a static PlayerAids::draw(*run), which has no state to remember a solved notice or the level's name. I am turning it into an object that persists, with beginStep each tick and showSolved(run->moves()) when a step reports the level solved. It takes the level number when drawing.

In this shared globals header I forward-declare PlayerAids and add the playerAids pointer. Its definition sits in the globals source, and resetGlobals clears it along with a cached TextFace. Both startup paths create it, and the callers null-check it because editor and test setups may not have it. The test should show hintTicks unchanged after many idle steps and back to zero after a move.